The engine contract tests hang their "play until the position reaches a second" helper on the typed fixture, as a protected member. Only one test uses it, and every call has to go through `this->` and pass the engine in by hand. This makes the fixture heavier than the test data it holds and makes the test harder to read. The fixture should be reduced to just the engines under test. The polling-for-position behaviour should live in the one test that needs it. The ten-second bound and the assertions must stay the same for both the Fake and Gst engines.

Today `EngineContract` is a class template that derives from `::testing::Test`. Besides the `engines` member, it carries a protected `PlayTo(MediaEngine&, double)`. That helper polls up to 100 times, calling `engines.Wait(0.1)` until `CurrentPosition().value_or(0)` reaches the target, so it waits ten seconds at most. It then returns the position. Its only callers are in `RefusesBeforeARenderHoldsThePositionAndKeepsTheRate`, which passes `*engine` each time and writes `this->PlayTo`, because the member lives in a dependent base of a typed test. The helper is not really fixture state. It is a local step of one scenario.

I plan to turn the fixture into a plain struct that holds only `Engines engines`. Inside that test I will define a lambda, `playTo`, that captures `engine` and `this` by reference. The lambda keeps the same loop bound, the same 0.1 s wait and the same `value_or(0)` return. A comment will keep the "ten seconds at most" limit visible. The three calls change from `this->PlayTo(*engine, x)` to `playTo(x)` with the same targets: 0.2, `kLength` and 2.1. The test still has to reach `engines.Wait` through `this->` inside the lambda, because `engines` is still a member of a dependent base. The lambda must be declared before its first use, after `engine` exists.

The alternative is a free function template. That would still need both the engine and the engines passed in, so it would keep the clutter I want to remove. The behaviour must not change. For the Fake engine, Wait probably advances a simulated clock. For Gst it sleeps for real, so the bound is what keeps the test from stalling. No new test is needed, since the existing expectations `EXPECT_GE`, `EXPECT_EQ` against `kLength`, and `EXPECT_LT` still pin down the contract for both engine kinds. I should check that nothing else refers to `PlayTo`.